Screen readers do not say what kind of thing each drawn surface is. A window, a dialog and a picture all get the same generic announcement, so a blind user cannot tell them apart. Each surface should report its real kind: window, dialog or picture.

The surface class paints its own background and picture and shows no native frame. It holds background_, picture_ and a focus-cue flag, but nothing about what it is, so whatever accessible interface serves it probably falls back to one generic role for every instance. I want the creator of each surface to choose the role. That means a setter and getter that store a QAccessible::Role, with a default of QAccessible::Client so surfaces nobody configures behave as they do now. A separate subclass for each kind would also work, but it would multiply types for a single enum value. The same surface class is reused for windows, dialogs and pictures, so one field fits better.

Storing the role does nothing by itself. I still need to check that the accessible interface or factory for this class reads accessibleRole(), and that the form builders call setAccessibleRole with QAccessible::Window, Dialog or Graphic. A test should build a surface, set a role, and assert that QAccessible::queryAccessibleInterface reports that role, and that an unset surface reports Client.